The run comparison matches testers by scenario name alone. Testers that share a scenario, or runs whose order changed, can be paired wrongly. The comparison also never reports a change in the RDD report's own merged step status. Testers should be matched more reliably, and the output should say how each pair was found. Merged status changes should be reported alongside each tester's own.

Today the header says testers are matched by their scenario's name (SC field 1). In the compare code, tester_keys keys each tester by scenario, or by "report N" when the scenario is empty, plus an occurrence count. So two testers running the same scenario pair up only by order, and the ROD report number is never used when it could settle the pairing. I want matching done first by ROD report and scenario, and only then by scenario in order. That logic lives in a separate tester_match unit. run_differences gains the counts matched_by_report and matched_by_position, and the text output prints both.

Merged statuses come from the RDD report itself, so they can change even when no tester's own status does. They should always be compared. A tester's own status is compared only where both runs have one. status_change reuses an empty tester to mean the merged status, and rendering prints "merged" in that case. Tests should pin down both match counts and a merged-only change.